Today the command-line database tool can check, optimize and import an Access file. It cannot take values kept in a spreadsheet and put them into a database's «Значения» table. People who keep measurements in Excel or LibreOffice have to enter them again by hand. I want a command that reads a CSV file saved from a spreadsheet and adds its values to the database. It should accept UTF-8 or Windows-1251 text. With an option, it should add names that the reference tables lack. Nothing should be added if any line is wrong, and the report should name the line and column at fault.

Right now runDatabaseTool handles the import command with its options. Anything else must be exactly two arguments, a command and a file, or it prints Usage and returns 2. A command that takes two paths and an optional switch cannot fit that pattern. So import-values needs its own branch ahead of the generic two-argument check. The branch takes everything after the command and strips "--add-names" wherever it stands, which leaves the switch free to come before or after the paths. It then requires exactly two non-empty paths, neither starting with "--", so a mistyped option is not taken as a file name. Anything else prints Usage with code 2, the same as the other misuse cases.

I keep the real work out of the tool. Parsing the CSV, validating it and inserting rows belong in a reusable ValuesImport in db. Its report can then give the lines to print and say whether the import succeeded. The tool's importValues only opens the database, connects, runs the import, and writes each report line to out on success or to err on failure. It returns 0 or 1. It catches DbError the way optimize does, for a missing or unreadable database. The import takes today's date from currentDateTime() in core/Clock. That keeps it testable with a FixedClock, and the date is probably used for rows whose date cell is empty. Usage gets the new command and its switch, in the same Russian wording and layout as the others.

The edge cases live mostly in the CSV reader. Quoted separators, doubled quotes, line breaks inside fields and a byte-order mark all need to work. Every record needs the line it starts on, so errors can name "строка N". A fuzz target should check that any bytes parse without crashing and that line numbers strictly increase. It should also check that records re-quoted the way the grid writes them read back unchanged.

Tests should cover an all-or-nothing run in both encodings. One bad number must leave «Значения» and «Критерии» empty. The error must name line 6 and the «Значение» column, and the encoding must be mentioned. The good file should add exactly three values and five names. Another test should re-import a grid's own CSV and get it back unchanged. Bad-argument usage also needs checking.